Clearing a colour or depth texture while dynamic rendering is still open on the command buffer produces invalid Vulkan usage. The transfer-style clear commands may not be recorded inside a rendering instance. Also, the "end rendering if open" helper only checks the calling context's own state. It misses an instance opened by a different context that records into the same command buffer. Clears, and submission of a command buffer, should always happen with rendering closed, whichever context opened it.

Today EndRenderingIfOpen only acts when the context is a graphics context with its own renderingBegun flag set. It then calls vkCmdEndRendering and resets the flag. That misses a case: a child context sharing the parent's command buffer can leave an instance open, or the instance may belong to some other context on that buffer. The flag lives on the wrong object. clearColorImpl and ClearDepth call vkCmdClearColorImage and vkCmdClearDepthStencilImage without closing anything first, and those commands are invalid inside a dynamic rendering instance. They are likely to be issued between draws on an active render context.

The open-instance state belongs to the command buffer, not the context. So I route the helper through grdCloseRendering(context.cmd()), which tracks whether rendering is open per command buffer and closes it if so. I still need to confirm how it handles a null cmd, since the old code guarded that. I'll call it in both clear paths after the layout transition and before the clear. The transition may already close rendering through barrier code, but calling the helper again should be harmless if a second close is a no-op. Alongside this, EndRender and EndRenderSubmit close rendering before submitting or ending the buffer. BeginRenderGfx now records each colour attachment's mip shift in colorAttachmentMips, probably so the rendering code can reopen with the right views.

I should check whether other code still reads renderingBegun and whether the field is now stale. A test should clear a texture in the middle of a graphics pass, including from a child context, and run under validation layers. The expected results are no errors, correct clear values, and later draws still landing once rendering reopens.